Importing CAD text exports (the ".pll", ".pnt" and ".txt" files) gets slow and memory-hungry on big files. Splitting a file into lines creates a separate heap string for every line, so a file with a million lines means a million small allocations before any record is read. The split should keep the file's text in one piece and give each line as a view into it. Splitting and the readers must behave exactly as now: same lines, same CR handling, same trimming of blank lines at the end, same errors and line numbers.

Today SplitCadTextLines takes a string_view, reserves one slot per '\n' plus one, and for each LF-terminated piece drops a trailing CR and emplaces a new std::string. Afterwards it pops lines from the back while they contain nothing but spaces, tabs or CRs. The three readers then wrap that vector in TLineReader, whose operator[] hands out const std::string references. Every line is its own allocation, and on large exports that cost dominates the split.

I want one owning object that holds the whole text in a single std::string plus a vector of (begin, size) spans, with operator[] returning a string_view built from the buffer. I store offsets rather than string_views or pointers. If the object held views into a buffer that later moves (and a short string in SSO moves its bytes), the views would dangle. Offsets survive any move of the owner. Holding a vector<string_view> into the caller's buffer is the other obvious option, given the current string_view parameter, but then the result's lifetime is tied to the caller's input. That is easy to get wrong with a temporary. So SplitCadTextLines takes std::string by value: callers with a spare buffer can move it in, and the fuzzer's const string just copies once, not once per line.

The order inside the split matters. I compute the spans while scanning `bytes`, then move `bytes` into Text_, and only then trim trailing blank lines through lines[...]. Done in that order, the views read the moved buffer. CR stripping becomes a check of bytes[end - 1] that shrinks the span size. The edge cases keep their current results. An empty input gives no lines. A last line without an LF still counts. A line that is only "\r" becomes empty and is trimmed if it is at the end. Trimming still uses the " \t\r" set. The buffer keeps the LF and CR bytes, which no span covers; that is harmless.

Tests need to build expected lines easily, so I add an initializer_list constructor that concatenates the pieces and records their spans. Its buffer then has a different layout from a split one. For that reason operator== compares count and each line's contents, never the raw buffer or the offsets.

In the readers, TLineReader stores a reference to the new type, and its Point, angle and text parsing work on string_view directly. The explicit std::string_view(line) wrappers go away, and npos comparisons become string_view::npos. Quoted already takes a string_view. Cp1251String probably wants a std::string, so the quoted text is converted explicitly. The public reader signatures in the header change. Their callers change with them: the polyline import and the fuzzer now hold the new type. Any other caller that still builds a vector<std::string> will need a look. The header needs <cstddef> and <initializer_list>.

Tests should pin down that the new split equals the expected line list for LF and CRLF input, for input with no final newline, for empty input, and for trailing lines of spaces, tabs and lone CRs. They should also check that the readers give the same records and the same error file and line numbers as before. A check that a split result can be copied or moved and still read the right lines would cover the offset design.